The simulated boot loader describes each chip through the production chip-record and flash-layout tables, and its tests tell the command sets apart by bare routine numbers (6, 9, "everything else") and by record id 8. That couples the simulator to the tool's own tables, which is the code it is supposed to check. The simulator now describes chips in its own terms: a named command set, report size, and memory facts. The blank-checksum tests should use that description and keep checking exactly what they check today, on every chip and revision they cover.

The blank-checksum test fixture decides how to erase and read a blank sum by switching on `device->record().routineIndex`. Case 6 runs the second command set (enter ISP, password, erase, erase result, checksum 26). Case 9 runs the 64-byte family and reads the sum from bytes 8 and 9 of the reply. The default runs the first set. The erase value, the expected blank checksum, the checksum length and the diagnostic all come from `device->layout()`. The old-firmware test repeats the same numbers: `routine == 6` means the second set, and `routine != 6 && routine != 9` means the first. The page-erase test picks page 0x0F00 when `record().id == 8` and 0x3F00 otherwise.

The simulator is moving off `ChipRecord` and `FlashLayout`. It now builds itself from chip facts and memory facts. The chip facts carry a `commandSet` of `SimCommandSet::First`, `Second` or `Family64`, along with `reportSize`, `reservedBytes`, `erasedValue` and `blankReport`. The memory facts carry `eraseCount`, `blankChecksum`, `checksumLength`, `size` and the masks. The device exposes these as `chip()`, `memory()` and `memoryIndex()`, so `record()` and `layout()` are no longer what the tests should reach for. The tests have to follow, and this is also the chance to replace the magic routine numbers with the named command set.

In the fixture I switch on `chip().commandSet` with one explicit case per enumerator and no default. That way, if another command set is ever added, the compiler's switch warning points at this spot instead of quietly sending the new set down the first-set path. Without a default, control can in principle leave the switch, so I add a trailing `return false`. It also covers an out-of-range value, and returning false fits the function's contract that false means a step failed. In the old-firmware test, `set == SimCommandSet::First` replaces the double negation. That is equivalent only if the enum has exactly these three values, which is what the fixture's switch assumes. The Family64 branch still issues no extra checksum read there.

The page-erase test is the one spot where the meaning might shift. The old code keyed on record id 8, and the natural replacement is `chip().reportSize == 8`. That matches only if KZM30880D is the chip with 8-byte reports and KZM323100B is not. I still need to confirm this against the simulator's chip table before relying on it. If it holds, the condition reads better too: the 8-byte-report part is the one with the small code-option page.

The remaining edits are mechanical: `layout().eraseCount`, `blankChecksum` and `checksumLength` become the `memory()` equivalents. The failure message changes from "layout" plus `int(layout().index)` to "memory" plus `memoryIndex()`. That assumes `memoryIndex()` already streams as a number; if it turns out to be a narrow char-like type, it needs the same int cast. The reserved-bytes test keeps using `ImageByteSum` from the image code to compute its expectation, even though the simulator's flash now sums its bytes itself. Keeping an independent sum on the test side is fine.

The tests should pin down that nothing observable moves. Every blank-checked chip and revision still reports its memory's blank checksum after an erase with the right value. Old firmware erased with the wrong value still gives a different sum and logs protocol errors. The 16 reserved bytes still survive and sum with 0xFF fill to the blank checksum. The page erase still targets the right page for both chips. If any of these change, the command-set or memory-index mapping in the simulator is wrong, not the test.